When the koordina or geodata input has a line the reader cannot parse, such as a damaged byte or a byte-order mark, reading simply stops there. Nodes or points after it are dropped, or left at old values, with no warning. The run should say where reading stopped and what is there. It should refuse the file when readable entries follow.

Today the koordina loop breaks on the first fscanf that returns fewer than six values or at LineLimit(). The geodata ScanPoints breaks on an unreadable E, on a Z, or when the budget runs out. In both cases the caller cannot tell a clean end from a stop partway through, so one bad byte on an early line quietly leaves most of the grid unchanged. I want one shared helper, declared in this header next to LineAtOffset and RefuseNotFiniteValue, that both readers call. It is given the byte offset of the stop, whether more entries follow, and the exit status. It logs the line number and up to 40 bytes of what stands there, writing non-printable bytes in hex so a BOM or stray 0xFF shows up. It refuses only when `moreFollow` is true, and returns the line.

Each caller decides on its own whether more entries follow, because the formats differ: six-number node lines in one file, E records in the other. That is why the helper takes a bool and does not scan the file itself. Trailing blanks after the last node line must not trigger anything. An unreadable line with nothing readable after it only gets a warning. A Z in geodata is a deliberate end, so any points after it are only mentioned in the log. Tests should cover a BOM before the first node, which must be refused. They should also cover a bad line after the last point, which only warns, and a file ending in blank lines, which stays silent.